Several sources and headers break from the project's formatter style. Declarations wrap early or sit past the column limit, and continuation lines are misaligned. The files should be reformatted to the configured layout so that a format check passes and diffs stay free of whitespace churn.

The header declares absorb_dory_v3_component with its parameters split across two lines, even though the whole signature fits within the configured column width. The neighbouring dory_v3_component_digest declaration, which has a default argument of the same length, already sits on one line. Other files have the opposite fault. Some lines run too long, such as the one-line same_bytes body and the kPeerMagic check in the peer decoder. Others break too early, or use a continuation indent that is off by one column, as in the from_json declaration. The cause is probably that these lines were hand-edited and never run through the formatter.

The fix is purely mechanical, and I don't touch any signatures, default arguments or behaviour. I could hand-tune only the lines that look wrong. That is fragile, though, because the formatter makes its own choices, such as one entry per line for the kNames array. So I run the formatter over the affected files and accept what it produces. No behavioural test applies. The check that matters is that a formatter dry-run reports no changes and that the build still succeeds.